The Flatpak backend benchmark reports resident memory after a burst of queries, but it calls the heap trim itself before reading the "after burst" figure. That no longer matches the daemon. The daemon is moving away from trimming right after a large reply and will instead trim only after it has gone a while without one. So the benchmark should read memory as the process actually holds it right after the burst, with no trim it forces itself. It should also stop reporting a separate untrimmed figure. The goal ratios should then reflect what a user would see.

At present the child process in RunChild loads the index, records RSS as `loaded`, runs a timed three-second burst of threads, and reads RSS into `untrimmed`. It then calls `platform::TrimAfterReply(platform::kLargeReplyBytes)` and prints a second RSS read as the burst figure. The comment justifies this by saying the daemon trims after a large reply. MeasureChild parses three doubles from the pipe into `rssFigures`. ReportRSS exports `rss_after_burst_mb` and `rss_after_burst_untrimmed_mb`, and computes `burst_vs_load` and `burst_vs_goal` from the trimmed figure.

The platform code is changing. TrimAfterReply, which trims at most once a second after a large reply, is being replaced by TrimWhenIdle. TrimWhenIdle schedules `malloc_trim` on the timer queue once `kTrimIdle` (five seconds) has passed since the last large reply. The reason given is that a trim after every reply makes the next call fault every page back in. The old function is gone, so this file has to change regardless. I could call TrimWhenIdle and sleep past kTrimIdle, but that would measure memory after the idle period rather than after the burst, and it would make every run at least five seconds longer. What matters to a reader is what the daemon holds while it is busy, so I'll read RSS straight after joining the burst threads and say in a comment that the daemon trims only once idle.

With no trim in the child, the "untrimmed" number equals the burst number. The third field, its counter and its parsing all go. `rssFigures` drops to two members. The pipe-failure and parse-failure returns become `{-1, -1}`. The sscanf check compares against 2 rather than 3. Since `burst_vs_load` and `burst_vs_goal` now use the untrimmed reading, they will likely rise against `kBurstGoal`. That is the honest figure, but the goal probably needs a look.

I'll also update the header comment. It should say the figures come from inside the adapter without the bus, and that daemon_bench.cpp reports the same through the daemon. The test to rely on is that the child now prints exactly two numbers, that a malformed or short output still yields the skip-with-error path, and that the burst counter is no longer below the untrimmed reading.